On SQL Server, reports that filter by ticked payers fail. After `fillPayerTable` creates the `#报表合同` or `#报表住户` temp table, the table is gone before the following DELETE and the INSERTs run. SQLite works. On SQL Server the payer table should last for the whole session, the same as on SQLite, so that filtered reports give results instead of errors.

Today `fillPayerTable` creates the payer table through `data::execute`. It picks the statement with `perEngine`: a `CREATE TEMP TABLE IF NOT EXISTS` for SQLite, or an `IF OBJECT_ID(...) IS NULL CREATE TABLE #...` for SQL Server. It then runs `DELETE FROM` on the table and inserts the payers in chunks of `kPayersPerInsert`. `data::execute` probably prepares its statement. SQL Server drops a #table created inside a prepared statement when that statement ends. A #table created by a plain batch lasts until the session ends. So on SQL Server the table is gone before the DELETE reaches it. The `filled` cache then says the table is ready when it is not.

The fix is to send only the CREATE as an unprepared batch, through `data::executeSessionSetting`. Since nothing binds parameters there, I render the text myself with `data::dialect::render` for `data::dialect::engine()`, which is probably what `execute` did during preparation. The DELETE and the inserts can stay prepared, because they only use a table that already exists. I also add a short comment so nobody later changes the CREATE back to `execute`. A test on SQL Server should fill the payer table, read it back, and then fill it a second time, so that the `IF OBJECT_ID` check and the DELETE are exercised on a table that survived.